The stick-aim constants' trailing comments are padded out further than the project's formatter would leave them. The test file has a case array on one line past the column limit. Both should match what the formatter produces, so the formatter check passes and later diffs show only real edits.

The block of STICK_ constants (STICK_AIM_LENGTH, STICK_FOLLOW, STICK_TURN_MAX, STICK_TURN_MIN, STICK_MAX_PIXELS) lines up its trailing comments with extra spaces, more than the longest declaration needs. The formatter would align them two spaces past the longest line, which is the STICK_MAX_PIXELS one. So a format run rewrites this block every time, and that noise ends up in unrelated changes. I only change whitespace here. Names, values and comment text stay exactly as they are, so behaviour is the same.

In the stick-aim test, the cases initializer in OppositeStickTurnsRoundWithoutCollapsing goes past the column limit. It should wrap onto its own continuation line, again without touching the values. There is no new behaviour to test. The existing StickAim tests should still pass as they are, and the formatter check should come out clean for both files. Other files may also need the same treatment, so that still needs a look.